Filter windows cannot get a link filter editor or a quick link filter today. When a filter window asks the editor registry for one of those classes by name, nothing is registered, so link-type filters cannot be edited. They should be available in the same way as the text, numeric, bit, date and multi-date editors, with no extra start-up step.

The registry is a function-local static hash built the first time `EditorClasses()` is called. It maps a class key, made by `ClassKey` from the class name, to a factory produced by `FactoryOf<TEditor>()`. Each factory builds the editor with its owner widget and returns it as a `TFrameFilterEditor*`. Right now the hash holds the value editors only: text, numeric, bit, date and multi-date, among others. A lookup for "TFrameLinkFilterEditor" or "TFrameQuickLinkFilter" finds nothing, so a filter window that names either class gets no editor.

I am adding both entries to the same initializer and including their headers. I am not adding a separate registration call made at start-up. The existing comment says registration on first use is the whole point, so callers never have to initialise anything. I am updating that comment to cover link editors as well. This relies on both classes deriving from `TFrameFilterEditor` and having a constructor that takes a `QWidget*` owner; their headers still need a look to confirm that. A test should look up each of the two class names and check that a non-null editor comes back, owned by the widget passed in.